Repeated passes of a show can only run on a timer today: each pass starts one period after the previous one, or right after its last cue. I want an option, -w, that starts each pass on an external trigger instead. The trigger is either a line read from standard input or an edge on a GPIO line. A pass should be timed from the trigger's own moment, not from when the program noticed it. Triggers that arrive while a pass is playing should be dropped, not queued. With a period set, a new pass should not start sooner than one period after the last one started. When standard input ends, the show ends.

Right now `nextPass` always moves `passStart` ahead, by `passPeriod` or by `passLatest`, counting from the previous start so that passes never drift. `startPass` then waits for that moment on the widened millisecond clock. No state says that a pass is still waiting for something outside the clock. So I need a trigger handle, `triggerSource`, a flag saying the current pass waits for a trigger, and the earliest moment at which a trigger may start it. Those three live next to `sp` so the option parser and the tests can reset them. `nextPass` sets the flag instead of moving `passStart` forward, and sets `passStart` to -1.

The earliest allowed moment is measured on the monotonic nanosecond clock, because that is the clock of the kernel's GPIO timestamps. For that I record `passStartNanos` whenever a pass starts. The bound is then the later of "now" and `passStartNanos + passPeriod * 1000000`. With no period this is simply the end of the pass. With a period it also enforces the minimum spacing.

The new `startPassOnTrigger` loops on `triggerWait`. I pass it a finite timeout, one hour, instead of waiting forever, and call `clockNow()` after every return. The widened clock relies on being read well within the 32-bit wrap, so an unbounded wait for a trigger could break it. On timeout it also calls `stopIfAsked`. If stdin ends, it returns false, which means the show is over. If the port is gone, it goes through the same exit path as `checkPort`, so I pull that exit into a small helper, `deviceGone`.

The important part is timing the pass from the trigger's moment. I could take `clockNow()` after the wait returns, but that adds wake-up latency to every cue. Instead `tickAt(at)` shifts the millis zero so that a tick falls exactly at the trigger and returns that tick. `passStart` is then the current widened reading minus the signed 32-bit difference between the last raw reading and that tick. A trigger that was seen late therefore leaves its first cue already due. On the very first pass `starttime` is still unset. There I reset `widened`, which probably makes `clockNow` restart the show clock from this reading, and then set `starttime` to the new `passStart`.

Dropping triggers during a pass needs `triggerDiscard` calls in two places. One goes after every `sendCodes` in `queue`. The other goes in `checkPort`, which covers stretches of the pass without cues. The wait's lower bound also filters anything older than the end of the pass. The option parser has to reset the new globals and count -w among the options that act. It also has to open the source; that code still needs a look. The top-level loop probably has to call `startPassOnTrigger` and stop when it returns false.

Tests on the fake board should check several things. A trigger seen late, via `triggerSeenAfter`, still makes the pass start at the trigger's millisecond. Triggers falling inside a pass are discarded, and `triggerDiscards` goes up after cues. With a period, a trigger earlier than one period after the last start is skipped for a later one. A source that runs out ends the show cleanly. And the first pass sets `starttime` from the trigger.